FlyFlight and ButterflyFlight each keep their own copy of the same work-area edge test and the same push-back step. Only their limits differ: -20 with a reach of 40 for the fly, -5 with a reach of 80 for the butterfly. Any fix to the edge rule has to be made twice and kept in sync. The edge handling should live in one place, and each flight should supply only its own numbers, with no change in how either creature behaves.

Today FlyFlight::TimerTick moves FX and FY by the course step and then tests whether the new position is inside the work area. Inside means FX and FY are at least kLowLimit and FX + kReach and FY + kReach are at most the area's width and height. If so, it shows the frame and counts down the flight ticks. If not, each failing axis moves back by kPushBack (3.0), the timer is disabled and a new flight starts. ButterflyFlight repeats the edge test and the push-back word for word with other constants. I considered a helper that takes the low limit and the reach as separate arguments. I prefer a small Limits value holding both, kept in a shared flight edges header, so each class declares a single constexpr and the inside test and the push-back use the same pair.

The comparisons need to stay exactly as they are: >= and <= for inside, strict < and > for the push-back. Otherwise a position sitting exactly on a limit would change behaviour. Edge cases are positions exactly at the limit and a work area too small to satisfy both sides, where one axis is pushed both forward and back. A test should check Inside at each boundary and check that PushBack moves only the axes that fail.